The alarm-book source and the files around it do not follow one consistent layout. Guarded statements such as early returns and counters sit on the same line as their `if`, case labels share a line with their returns, and several conditions and expressions run past the line width the rest of the project keeps to. That makes the code harder to read and review, and it produces formatting noise in unrelated changes. I want these files laid out the way the project's formatter now expects, with no change to behaviour, log text or stored data.

Today `AlarmBook` packs a lot onto single lines. `alarmStateName` puts each case label and its return on one line. `Alarm::state`, `ack`, `journal` and `counts` put the guarded statement directly after the `if`. The match condition in `apply` and the window test in `inFlood` are long enough that one breaks awkwardly and the other runs wide. Nothing here is wrong in behaviour. The problem is only that this layout differs from what the formatter, probably with stricter settings on short statements and line width, now produces. Every later edit to these files would drag reformatting in with it.

So my plan is to run the formatter over the whole alarm area in one go, not to fix lines by hand as I touch them. The same rules have to reach the console app, the `AlarmWatch` header and source, and the journal. Doing only this file would leave the neighbouring ones failing the same check. Every guarded statement moves onto its own line under its `if`, and every case return moves under its label. The `apply` condition is rebroken so the slot and code comparisons read as a group. In the `inFlood` test, the increment moves under the condition. One-line function bodies such as the `AlarmWatch` constructor and `AlarmJournal::isOpen` get expanded. Long concatenations and signatures wrap at the narrower width.

The edits that need care are the ones where layout touches meaning. In the journal schema, a string literal gets split inside `DEFAULT ''`. The pieces are adjacent literals, so the SQL text that reaches SQLite is unchanged, but I need to confirm the split falls between characters and adds no space or quote. The `showInBody` call in the console app gets re-indented around two lambdas. Their captures, the page arithmetic from `selected / page * page`, and the `firstShown` shared pointer must come through identical. The ternary in `alarmCommand` only changes its alignment. I also check that no braces get added or dropped around any `if` body. A body that was one statement stays one statement, so control flow is the same.

I don't rename, reorder or simplify anything along the way. That includes the `max<std::int64_t>(…, 1)` clamps in `apply` and `ack` and the strict `>` against `kFloodAlarms`. Mixing logic changes into a reformat would make the behavioural part hard to review. Any such change belongs in its own piece of work.

Testing is mostly about showing that nothing moved. The existing alarm tests should pass untouched. In particular, state names should still read "active unacked", "active acked", "cleared unacked" and "closed". `counts` should still tally active and unacked per vehicle. `inFlood` should still count only alarms raised inside the window ending at `nowMs`. `journal` should still list newest first. One check is worth having explicitly: a freshly opened journal should create the events table with the `operator` column defaulting to an empty string, which pins the split schema literal. Running the formatter a second time should change nothing, so the result is stable.